The table of connection keys is private to the connection-settings source file. It gives each key's file name, TICKORA_* environment variable, command-line option, value kind, bounds and layer member. Both programs build their own option tables, so each one has to restate the connection options by hand. Those copies can drift from the file and environment handling, for example a renamed option or a changed range. I want the keys defined in one place that both option tables can read at compile time. Loading, saving, overlaying and environment parsing must behave exactly as they do now.

Today the source file defines `kKeys` in an anonymous namespace, using the short aliases `V` and `L`. Everything reaches that array directly: `TextMember`, `NumberMember`, `Overlay`, the TOML parser's key lookup, its list of known keys in the "unknown key" error, `FormatConnectionFile`, and `ConnectionLayerFromEnvironment`. Outside code can only reach it through `ConnectionKeys()` and `InfoOf()`. Because the table is hidden, the option tables in the two programs cannot be built from it, and they have to repeat the `--site`, `--retries`, `--pace` and similar entries themselves.

The accessor might look like enough, but it is an ordinary out-of-line function, so its result cannot be used in a constant expression. An option table that should be `constexpr` or statically initialised would also run into initialisation order across translation units. So I will move the array into the header as an `inline constexpr std::array` named `kConnectionKeys`, placed after `ConnectionLayer` so the member pointers resolve. Being an inline variable, it is one object program-wide. `ConnectionKeys()` and `InfoOf()` can keep their signatures and return references into it, so existing callers see the same addresses.

In the header I will spell out `ConnectionValue::` and `ConnectionLayer::` in full instead of bringing `V` and `L` along. One-letter aliases at namespace scope in a widely included header would leak into every includer. The entries themselves stay the same: key enum, file key, environment variable, option spelling, value kind, minimum, maximum, and a text member or `nullptr` followed by a number member. I also need to keep the bounds exactly as they are: `kMaxRetries`, `kMaxPaceMs`, `kMinPageTimeoutSeconds`/`kMaxPageTimeoutSeconds`, `kMinConnections`/`kMaxConnections` and `kMinStreams`/`kMaxStreams`. Since the initializer now lives in the header, those constants must be visible there. `web/connections.h` is already included, and I will add `web/download.h` and `web/retry.h`, where the retry, pace and timeout limits probably live; I should confirm that. Every use in the source file then switches from `kKeys` to `kConnectionKeys`, with no change in behaviour. While I am in the include block I will sort `<sys/stat.h>` after `<curl/curl.h>`.

One edge case matters. `TextMember`, `NumberMember` and `InfoOf` index the array with `static_cast<std::size_t>(key)`, so entry order must match the `ConnectionKey` enum. That was true before, but now other code will rely on it too. Also, the parser's lookup loop does not stop at the first match, which only works because file keys are unique. Both properties should be checked rather than assumed.

Other files still need work. The option tables of both programs should take their connection entries from `kConnectionKeys` instead of their own copies, and any parser code that compares option names against hand-written strings needs a look. The wider refactor in the command-line parser, with the `options::` namespace and `JobOptions` replacing the per-job option structs, goes along with this. Those files have to compile against the new header.

For tests, I want a check that for every index `i`, `kConnectionKeys[i].key` equals `i`, and ideally a `static_assert`, since the array is now constexpr. I also want checks that file keys, environment variables and option spellings are each unique, that `&ConnectionKeys() == &kConnectionKeys`, and that the option tables of both programs list exactly the options in `kConnectionKeys`. The existing tests should pass unchanged: the round trip through `FormatConnectionFile` and `ParseConnectionFile`, the unknown-key error text, and reading the environment.